When the model pack is already fully on disk, invoking "download_model" should not contact the network again. It should report full progress, report that the download is done, then load the model to ready. This avoids a redundant fetch and still leaves the user with a working model.

The existing NetworkCommands tests cover the cases where a file is missing: a one-part file is completed and loaded, and a held file is fetched after a cancel. None of them covers a pack that is already complete, which happens when the user downloads again or the app restarts with the model present. In that case the command should skip all HTTP requests. It should still emit model:progress with received equal to total, then model:done, and then the tesmar loading and ready status events, so the frontend follows the same path as after a real download. I still need to check how the download command handles an empty set of missing files and make it behave this way.

I'll pin it down with a test that calls install_pack_except(models, "") so nothing is held back. It invokes "download_model" and expects "ok null". It waits for two ready events, compares the exact event sequence using the full byte count 765287840, and asserts that host.requests() is empty.